When an add is planned against a destination term set and later applied, every key that is new to the destination is hashed and probed twice: once while planning and again when it is appended. For large adds with many new keys, this doubles the index probing work. The apply step should reuse the slot found during planning whenever it is still valid, and still behave correctly when it is not.

Right now `Terms::find(k, n, h)` runs `ensure_index`, probes, and returns the term index or `npos`. The slot the probe stopped at is thrown away. Applying the plan then goes through `accumulate`, which probably probes again. I want a `find` overload that also reports the empty slot it landed on, plus an `append_found` that writes straight into that slot. The risk is that the slot is stale. The index may have been rebuilt since planning, or an earlier key appended in the same apply may have taken that slot. To catch rebuilds, I add an `index_version_` counter and bump it in `rebuild_index`. At append time I check, in order: no slot was recorded (an empty index means `find` returns without a slot), the version is different, the slot is out of range, the slot is nonzero, or one more term would break the load rule `(size + 1) * 2 > index_.size()`. If any check fails, I fall back to `accumulate`, which searches again. Otherwise I push the key and store the hash-high bits together with the new 1-based position.

`AddPlan` needs to store a per-write `slot`, plus which `Terms` it planned on and that index version. The apply code also has to pass these through, and that still needs a look. Tests should cover several new keys that collide on the same probe sequence, and an apply that happens after a rebuild. In both cases the result must match plain accumulation, and no duplicate key may appear.